The Steam web-auth calls (fetching the RSA key, beginning a session, submitting a Steam Guard code, polling for confirmation) cannot be cancelled today. When a sign-in is superseded, for example because the user starts over, a request already sent keeps the caller blocked until the server answers or the request times out. Each of these four calls should accept an optional stop token. A stop request should end an in-flight exchange promptly and report failure, and a token that is already stopped should mean no request is sent at all. Existing callers that pass no token must keep working unchanged.

Right now each of the four network operations in WebAPIAuth goes through a convenience method on `client_`. GetRSAPublicKey calls `client_.Get` with the account name query-escaped onto the URL. BeginAuthSession, UpdateAuthSession and PollAuthSession call `client_.PostForm` with a `FormValues` map, and BeginAuthSession also passes Origin and Referer headers. None of these paths carries anything that could interrupt the exchange. A caller whose sign-in has been abandoned has no way to get its thread back before the response or the time limit arrives.

The HTTP layer already has a `utils::HttpRequest` with a `stop` field and `client_.Do(request)`. So I don't need to change the transport; I only need to build requests myself instead of using the convenience wrappers. For the GET, I fill in the URL and the stop token and call `Do`. The method is probably GET by default, but I should confirm that. For the three POSTs, I'd rather not repeat the request setup three times. I'll add a private `postForm` helper that sets the method to POST, takes the caller's headers, appends the form content type, encodes the body with `utils::EncodeForm`, attaches the stop token and calls `Do`. It has to behave exactly as `PostForm` did on the wire. I should check that `PostForm` sets `application/x-www-form-urlencoded` and encodes the same way, so that BeginAuth's Origin/Referer request doesn't change apart from the new ability to stop.

An alternative is to add stop-token overloads to `HttpClient::Get` and `PostForm`. That would widen the client's interface for the sake of one caller, while `Do` already exposes exactly what's needed. Keeping the helper private to WebAPIAuth keeps the change local.

In the header, each of the four network methods gets a trailing `std::stop_token stop = {}`. The default is an empty token that can never be stopped, so every existing caller compiles and behaves the same. The header also needs `<stop_token>` and a declaration for `postForm`, plus a short comment saying that a stop abandons the operation's exchange. EncryptPassword makes no request, so it gets no token. Tokens are passed by value and moved into the request, which is cheap.

There are two edge cases. The first is a stop that arrives while the server is holding the response. The call should return a failure well before either the hold or the client's time limit ends it. The second is a token that is already stopped before the call. Then nothing should reach the server at all. Whether `Do` checks the token before connecting is up to the HTTP layer, so I need to confirm that it does. In both cases the error simply travels through the existing `if (!response) return fail(...)` path. The status handling and decoding stay as they are.

The test should loop over all four operations against the fake auth service. For each one, it sets a held 200 response of about ten seconds and starts a jthread that requests a stop after a short delay. It then asserts that the call fails and returns within a few seconds, far short of the hold and the 15-second limit. Next, it calls again with the now-stopped token and asserts that the server's request count doesn't change. That pins down both behaviours for every operation, including BeginAuth with its extra headers.